The open dialog has two preview loaders: the single-file one and the multi-frame one for GIF and TIFF. Each carries its own copy of the same background-thread bookkeeping. That covers starting a worker thread, abandoning older work when a newer request arrives, joining finished threads, waiting for all of them at shutdown, and delivering results only while the job is still current. The two copies can drift apart and are tedious to maintain. The shared behaviour should live in one place and both loaders should use it. What callers see must not change: Start, Cancel, Busy, WaitIdle and the callbacks behave as before.

Today TMultiPreviewLoader is a plain QObject that owns everything itself. There is a current_ job pointer with atomic cancel and done flags, and a vector of Worker entries pairing each job with its std::thread. Cancel sets cancel on the current job and drops current_. joinFinished joins and erases the workers whose job is done. WaitIdle joins them all. Start cancels the old job, reaps finished workers, and launches a new thread that runs and then marks the job done. Inside run, a local post lambda queues the delivery onto the loader's thread and checks current_ == job before calling it. The final delivery resets current_. TPreviewLoader's header shows the same structs and members, so the duplication is real, and it is the only reason for this work.

I'll pull this into a base class, TSupersedingWorker, a QObject subclass that both loaders derive from. It owns Cancel, Busy and WaitIdle, plus three protected helpers. startJob takes a callable that receives a JobRef. post(job, fn) delivers only while the job is current. finishJob(job) ends the job. I could instead have added a free helper or a member object to each loader, but the queued delivery needs a QObject context to invoke on. Cancel, Busy and WaitIdle are public API that callers already use, so inheritance keeps them callable unchanged. Marking done after run returns and reaping finished threads on the next Start both move into startJob, so Start in the multi loader shrinks to a single startJob call.

Some edge cases need care. The final post used to reset current_ unconditionally, but that lambda only ran if current_ == job was still true. finishJob(job) should therefore clear the current job only if it is still this one. Capturing job in that closure keeps it alive until delivery. The destructor still calls WaitIdle, and that must happen before the derived members that run() touches go away. The base destructor would run too late, so the derived destructor keeps the call. The screen-DPI read in the constructor stays where it is. Frames are still reduced to the box and delivered one by one through OnFrame, and OnFinished(ok) still fires last.

Beyond this file, both headers need to drop their own Job and Worker structs, the threading includes, and the Cancel, Busy and WaitIdle declarations. TPreviewLoader's static load with its self and job parameters becomes a member load(fileName, job). Its cancellation check during row reading has to read the flag through JobRef, which I still need to look at when I change that file.

Tests should pin down a few things. A second Start suppresses every frame and the finish event from the first. Cancel leaves Busy false and delivers nothing afterwards. Busy is true from Start until OnFinished. WaitIdle returns only after all threads have been joined. OnFinished(false) fires when the first frame cannot be read, and frames decoded before a failure are still delivered.